Several audio tests each carry their own small loop that waits for the engine's output to rest or to run again. The loops have drifted apart, with different limits and hand-written forms. One shared wait is wanted, with a default limit that a caller can override, so the tests stay consistent and easy to read.

In this backing player test, a local lambda `waitResting` polls `engine.Resting()` up to 200 times with a 5 ms sleep between checks, then reports whether the wanted state was reached. The engine thread test has an almost identical free function `Becomes`. The synth output test writes the loop inline with 400 iterations and then asserts separately. Counting iterations hides the real timeout and ignores the time spent in each check. I'm moving the wait into the shared audio fixtures. It waits against a `steady_clock` deadline, with a default of one second, and the synth test asks for two seconds explicitly.

The header only forward-declares `TAudioEngine`, so other fixture users don't pull in the engine. Only the source file includes it. I'll change this test to call `test::BecomesResting` for the rest, wake and pause checks and leave its assertions as they are. The function checks `Resting()` one last time after the deadline, so a state change that lands right at the limit still passes.